The game now ignores broken-pipe signals for itself, so that a failed write to standard error no longer kills it before it saves. Programs it starts inherit that ignored disposition. A child that writes into a closed pipe then keeps running instead of ending as it normally would. Spawned programs should get the usual broken-pipe behaviour back.

Spawn builds a posix_spawnattr_t that clears the signal mask with POSIX_SPAWN_SETSIGMASK. That is there so signals the caller blocks in order to wait for them still reach the program. The mask is the only thing it resets. A signal set to SIG_IGN stays ignored across exec. Once the game entry point calls std::signal(SIGPIPE, SIG_IGN), every child would start with SIGPIPE ignored. Something like a pipeline writer whose reader has gone away would then loop on EPIPE errors instead of being terminated.

The spawn attributes already offer the fix. I add SIGPIPE to a set, pass it to posix_spawnattr_setsigdefault, and OR POSIX_SPAWN_SETSIGDEF into the flags next to SETSIGMASK. I only reset SIGPIPE. A wider reset could undo a disposition someone set on purpose, and caught signals already go back to default on exec anyway. A test should spawn a child from a process that ignores SIGPIPE. It should check that the child sees SIGPIPE at its default, for example by reading SigIgn in /proc/self/status on Linux, and that the blocked-signal mask is still empty.